Loading and saving catalogs gives misleading or incomplete messages. Any failed load says the catalog was not found, even when the file opened and only some lines, or a companion file, could not be read. A catalog named relative to the current folder is not shown by its full path, as one chosen with Open is. If another program holds the folder's lock, saving goes ahead without saying so. When the attribute file cannot be written, the operator is not told that the catalog file was not written either. Save As can also start in the installed default catalog's folder. Each of these should say or do what actually happened.

Today `LoadAndShow` treats every positive status from `document_.Load` or `LoadTemplate` the same way. It tells `message::kCatalogNotFound` with the load-failure details and the kept-untouched note. That is fine for a file that could not be opened. For a torn catalog whose papers were read up to a bad line, it is wrong: the session shows papers A and B, yet the message says nothing was found. I want a small mapping from status to message in the anonymous namespace. `kStatusCatalogCannotOpen` and `kStatusCatalogPathEmpty` stay "not found". A status where the papers were read to the end, or `kStatusCatalogReadError`, becomes `kCatalogReadInPart`. Everything else becomes `kCatalogNotRead`, which covers a companion such as the sizes file that has a line lacking a field. I am leaning on `PapersReadToEnd` to tell the cases apart instead of listing every status code, so the mapping stays right if more statuses are added later.

`Start` passes the given path straight on. If it is relative, the title and later messages show it relative, while Open always yields a full path. The simplest fix is to make the path absolute at the top, from `CurrentFolder()` through `WideFromNative`, and call `Start` again. That way the companion check, the default fallback and the load all see one form. I only test for a leading '/'. An empty path is left alone, so it still reaches the path-empty status instead of becoming the bare current folder.

In `SaveOwnFiles` the `CatalogWriteLock` is constructed but never asked whether it was actually taken. If another program kept the lock, or the operator stopped waiting, we would carry on writing under no lock. I will check `gaveUp()` right away. If it gave up, I tell `kSaveCatalogFailed` with `DescribeWriteFailure` for the catalog path and fall through to `SaveAs`, as other failed saves already do. `DescribeWriteFailure` probably reports the last recorded file failure. So I call `ClearFileFailure()` before taking the lock, so that a stale failure from an earlier operation cannot be reported as the reason. Whether the lock records who held it still needs a look.

The attribute-failure messages for own-file saves and Save As should say that the catalog file was not written either, because the two are saved together or not at all. In `WriteOwnFiles` that is true only when papers were being saved too, so the note depends on `papers`. In Save As both files are always written, so the note is always added.

Save As currently starts in the folder of the shown path, whatever it is. That can be the installed default catalog's folder, which is only ever read and is likely not writable. `ChoiceFolder` will take the `FileChoice`. For `kSaveCatalogAs` it returns an empty folder when the folder is the default catalog's or not writable, and the prompts read an empty folder as the user's documents. `ChooseSaveAsTarget` has to pass that choice. Other callers keep the folder they get today.

The tests should pin down several things. The torn catalog now reports `kCatalogReadInPart`. Each load failure names the file and the system's reason: a missing file, a folder named like a catalog, a broken sizes line, and an attribute file that is really a folder. Save As opened from the installed default, or from a new catalog, must not start beside it. A relatively named catalog must show its full path.